The source files no longer match the project's formatting settings. Several lines in the job history code run past the line length the formatter now expects. Constructor initializer lists are packed several members to a line. Test and support files have the same drift, including include blocks that are out of order. I want the whole tree reformatted to the current style so that running the formatter leaves no diff and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the code was laid out for a wider line than the formatter now allows. The `JobHistoryReverseReader::Cursor` constructor packs `m_path`, `m_fd`, `m_size`, `m_end`, `m_bufferStart`, `m_searchFrom` and `m_piece` onto two long lines. The failure check in the read path, which combines `fileLock.locked()`, `fstat`, the size comparison against `m_size` and `ReadAt`, breaks at a point that now leaves a line too long. The `ReportNotice` call for `MSG_LBL_NOTICE_HISTORYNOTWRITTEN_EITHER` in `AppendJobHistory` is a single overlong line. None of this is a logic problem. The files just drifted from the settings.

I want the formatter's own output rather than hand-wrapping. Hand edits tend to drift again, and a mechanical pass is easy to review as behaviour-neutral. I give the constructor initializers one line each, as the formatter lays them out once they no longer fit together. I re-break the condition so the size comparison moves onto the line with `ReadAt`. I wrap the notice arguments onto a continuation line. The operand order, the short-circuit order of the condition and every expression stay exactly as they are.

The same pass has to cover the other files, or the check stays noisy. That includes the printer reset and session hold tests, the accepted-files tests, the loopback printer support code and the string conversion helpers. In those files the switch cases go one per line, a signature that now fits joins onto one line, and the loopback listener include moves below the system headers. No test needs to change in what it checks. Verification is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.